Only the handles -4 and -2 count as "the screen" when the graphics layer sizes a draw target, picks a depth surface, or reports a graphic's size. The back-buffer targets -3 and -5 are not recognised, so they are looked up as ordinary graphics and fail or give wrong sizes. All screen handles from -2 to -5 should behave the same way in each of these places. Separately, resetting the draw settings should leave a usable default light in place, so that 3D drawing right after a reset is lit.

Today TargetSize, RefreshDepthSurface and QueryGraphicSize each decide whether a handle is the screen by hand-checking for -4 or -2. Any other screen handle in the -2 to -5 range falls through to GraphicFromHandle. That probably returns null, so TargetSize gives -1 and RefreshDepthSurface bails out with -1 before choosing a depth surface. The cause is that the screen test is copied into three places and each copy lists only two values. I would rather not widen the comparison three times. I will use one shared predicate, IsScreenTarget, which covers -2 through -5 and probably lives with the draw-surface code; that is why draw_surfaces.h is now included here. If the set of screen handles changes again, only that predicate needs editing. I also update the comment on TargetSize to match.

I need to check that IsScreenTarget really exists with that range. I also need to make sure no other caller still hard-codes -4 and -2, and that QueryDrawSize returns sensible dimensions for the -3 and -5 cases. In RefreshDepthSurface, a screen target keeps r.depthSurface as the chosen surface instead of consulting the depth graphic's size. That now applies to -3 and -5 as well, which is the intent.

ResetDrawSettings currently resets the clip and the camera and then raises the state-changed event, but it does nothing about lighting. I will call EnsureDefaultLight, from lights.h, after ResetCamera3DSettings so a default light exists before listeners run. Tests should cover three things. QueryGraphicSize and TargetSize on -3 and -5 should return the screen size, not -1. RefreshDepthSurface should succeed with renderTargets[0] set to -5. After a reset, a default light should be present, and calling reset twice should not add duplicates.